The hash value is about to be read by several workers at once: documents of one run are laid out on parallel threads that can share the same hash and look keys up in it. Exact look-ups are fine, but the case-insensitive look-up quietly builds its index the first time a large enough hash needs it, and two threads reaching it together both write that index. The result is a data race, wrong answers or a crash. Concurrent const look-ups, the case-insensitive one included, must be allowed on a hash that no thread is changing, with answers identical to a single-threaded run.

Today `ValorHash` keeps the case-insensitive index in `indiceSinCaja_` with a plain `mutable bool sinCajaValido_`. `BuscarSinCaja` is const, yet once `entradas_` exceeds `kUmbralIndice` and the flag is false it calls `ReconstruirIndiceSinCaja`, which fills the vector and sets the flag. That hidden write inside a read is harmless on one thread. With the new parallel run, several evaluators can hold the same hash, and two readers can rebuild the same vector at the same moment while a third probes it half-filled. The contract I want is the usual one: many concurrent readers, and a single owner for any change.

I could put a mutex in the hash. That would tax every case-insensitive look-up, even after the index exists, and it would make copying a value type awkward. `std::call_once` cannot be reset, and `Borrar` and `Vaciar` have to throw the index away. Building the index eagerly on every change would charge writers who never search without case. So I'm replacing the bool with a three-state atomic byte: no index, building, ready. A reader that finds it not ready tries a compare-exchange from no-index to building. The winner builds the index and publishes ready with release order. A reader that loses while the state is still building does not wait. It falls back to the linear scan the small-hash path already uses, pulled out into a local lambda, and that scan gives the same first-in-insertion-order answer. A loser that finds ready goes straight to the index. `SinCajaListo()` loads with acquire, so seeing ready also means seeing the finished vector.

If the build throws (allocation, for instance), the state has to go back to no-index before the exception is rethrown. Otherwise it stays stuck at building and every later look-up pays for a scan. `ReconstruirIndiceSinCaja` stops setting the flag itself, so the state only changes in `BuscarSinCaja` and in the changing operations. `Anadir` and `Truncar` still maintain the index incrementally when it is ready. `Anadir` may call the rebuild again when the index gets too dense, but the state is already ready then, and because changes are single-threaded nobody is reading at that moment. `Borrar` and `Vaciar` store no-index with relaxed order, which is enough because a change needs the hash to itself.

`std::atomic` is neither copyable nor assignable, so the copy constructor and copy assignment have to set the state by hand. They copy the source's index only if the source reports ready. The constructor derives ready from whether the copied vector is non-empty, which is probably exact, since a ready index is never empty (the probe loop masks by size minus one). Assignment stores ready or no-index directly. I still need to check whether a move constructor or move assignment exists or is defaulted, because an atomic member would delete the defaulted ones.

The header comment gets a short statement of the threading rule, plus a note on the field explaining the three states. Nothing else in this file needs to change. The neighbouring work on reference counts and the fixed clock belongs to the same effort to make parallel runs sound.

For tests, I want a hash with well over `kUmbralIndice` text keys, including keys that differ only in case and surrounding spaces. Many threads then call the case-insensitive look-up at once from a fresh state, and every result must match a plain scan, under a thread sanitizer if one is available. I also want to cover copying a hash while its index is ready and while it is not. Another test deletes, empties or truncates after the index exists and checks that later look-ups stay correct. A last one makes the build fail and confirms that a later look-up still builds and uses the index.